The history CSV export ends each row right after the engine column (e.g. "accepted,,baidu"). A new trailing column is wanted so that rows carry one more field, and existing CSV consumers and tests should expect the extra, possibly empty, final field.

The test HistorySkipsRecentAcceptsUnlessForcedOrOlder checks that a history CSV row for a submitted URL reads "...,200,accepted,,baidu" followed by CRLF. Rows currently end at the engine field. The history format is gaining one more column after the engine. For this accepted submission the new column has no value, so the row should end "accepted,,baidu," before the CRLF. The CSV writer, and probably the header row, both need the extra column so every row keeps the same field count. That writer code still needs a look, and I should probably check whether the new column must be quoted or escaped.

The line count in this test does not change, because the new column adds a field, not a line. The check that the token never appears in the history stays as it is. In the test I only update the expected row suffix, so it pins down that the trailing field is present and empty when there is nothing to record.